The numbered marks on the morph slider's strip (0 %, 10 %, … 100 %) do not reliably agree with the value text. They land on the index when the slider is set exactly to a tenth, but across the rest of the range the readout can say "30%" while the mark sits a position away, or the mark can be on the index while the text shows a neighbouring percent. What I want is that, at every editor size, a mark stands on the index exactly when the value text reads that mark's whole ten, so the strip and the readout never contradict each other.

Today the vertical slider picks its film-strip frame with stripFrame(value, frameStep, count): it truncates the pixel offset frameStep × (count − 1) × value and then lowers it to a whole frame. The percent text is computed separately as truncInt(v * 100) followed by "%". These are two different rounding paths over a float value, so near each ten they disagree on where the boundary falls. The artwork that paints the numbered marks uses the same stripFrame on tenth / 10.0, which is why an exact tenth lines up, and why the existing test, which only sets the eleven tenths, never catches the mismatch in between.

Tuning the pixel arithmetic to chase the text's truncation would stay fragile. I'd rather make the frame a function of the very number the text shows. So I'll give display_scale a percentShown(value), which clamps to 0..1, scales by 100 and truncates into 0..100, and use it both in displayText for kDisplayPercent and in TVSlider::draw. stripFrame becomes stripFrame(percent, count), returning clampTo(percent, 0, 100) × (count − 1) / 100, with count < 1 returning 0. The inverse-bitmap case becomes 100 − percent instead of 1 − value. paintMorphStrip then places each mark at stripFrame(tenth * 10, kMorphFrames). With 101 frames or more no two percents share a frame. I still need to check that the morph strip has that many. The ControlsSlider test comment for the 0.5 case needs rewording too; it still expects frame 115.

The screen test should sweep the whole range, not just the tenths. I'll step the morph value through i / 2000 for i from 0 to 2000. At each step the test reads the display string, counts it as a ten when it ends in "0%", and checks that this agrees with whether the nearest dark run is within 1.5 px of the index. It collects a few mismatching examples for the failure message. It also asserts exactly 10 × 20 + 1 readings of a ten, because each ten up to 90 % covers twenty steps and 100 % appears only at the final step.